When a transfer writes a local file, the finished copy is renamed over whatever the name points at. If that name is a fifo, a device or a folder, it gets moved aside and a regular file takes its place. The write should refuse in that case and leave the existing non-regular file where it is.

Today LocalFileReplacement::Create refuses only an empty path. It makes a temporary file named after the target, and Commit closes that file and calls std::rename onto the target. rename replaces whatever sits at the name. The failing case is a fifo: a caller that names one as the local file loses it to a plain file. I will add a small MayReplace check based on lstat. It accepts three cases: nothing at the name (ENOENT), a regular file, or a link, where the link itself is what gets replaced. It refuses everything else, and any other lstat error counts as a refusal.

I check in Create, so no temporary is made for a path that can never be committed, and again in Commit just before the rename, because the name can change type while the transfer runs. A gap between that check and the rename still remains. On a refused Commit the temporary should still be cleaned up, as on the other failure paths; that needs a look. The owner-only writer elsewhere also renames over its target, so it takes the same guard. A test should name a fifo as the target and then check three things: the write fails, the fifo is still a fifo, and no leftover entry remains in the folder.